The engine's bookkeeping of running turns is loose state inside Agent: a mutex and three maps (running cancels, active turn per thread, completion signals). Run reaches into these through a friend declaration and takes the engine's lock directly. I want that bookkeeping owned by one component with its own locking, so Run and other callers stop touching Agent's internals.

Today Agent holds mu_ and three maps: running_ maps a turn id to its cancel function, active_ maps a thread id to a turn id, and done_ maps a thread id to a completion signal. Run is a friend, and Run::childrenRunning locks agent_->mu_ and checks active_ by hand. Every access pattern like this repeats the locking rules and lets outside code depend on the map layout. I am moving all of it into a TurnRegistry member, turns_, exposed through turns(). I am dropping the friend declaration, so Run must go through the registry. childrenRunning then gathers the child thread ids, calling the store outside any lock as before, and asks AnyRunning(ids).

turns_ must stay declared before tasks_. tasks_ is joined first on destruction, and a turn task deregisters its own turn when it ends, so the registry has to outlive the tasks. Every other former friend access in Run needs a look and a rewrite against the registry, probably including stopChildren and the code that registers and cancels turns. Tests should pin down three things. AnyRunning is true only while a child turn is active. A finished turn deregisters itself. Shutdown still cancels running turns.